When the place an app would be installed to is a symbolic link, the installer should not follow it, replace it or remove it. It should stop, leave the app uninstalled, and tell the user in Danish what was found and that moving the link away lets the app install.

Today Installer::install works out the target, which is either the existing location or the app's file name inside the applications folder. It then creates the parent folder and goes on to install there. Nothing checks whether the target itself is a symbolic link. A link the user placed under the app's name could be followed, or swapped out for the app, and whatever it points at could be touched. I want the installer to check the target with QFileInfo::isSymLink before any folder is made, and to fail with a new InstallError kind that carries the path. Refusing is better than quietly removing the link, because the link is not ours. An applications folder that is itself a link is a different case: that is the user's own setup, and the test suite probably still expects it to be followed.

The new kind has to appear in name() and in message(), which says the path is a symbolic link, not the app, and asks the user to move it away. path() must also return the payload for this kind. In this message test I add a case for a sample path under Applications. It pins the exact Danish wording with the path filled in, and the case name "linkedTarget".